When the render tool is stopped by Ctrl-C, a kill or a hangup, it removes its temporary WAV next to the target. When the tool or the hosted plug-in crashes, it does not. A segfault, bus error, abort or floating-point fault leaves a half-written temporary file behind. Such crashes do happen with buggy plug-ins and malformed MIDI. A crash should clean up the same way a stop does. The caller must still see the process killed by the original signal, and a sanitizer's or debugger's own handling of that fault must still get its report.

Today, just before the message thread is set up, main installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the signal is not already ignored. The handler unlinks the path held in temporaryPathToRemove and re-raises the signal. SA_RESETHAND has put the default action back, so the re-raised signal ends the process and the parent sees "killed by signal". Faults are not covered. A SIGSEGV in the plug-in, an abort from a failed assertion, a SIGBUS or a SIGFPE ends the process with no unwinding and no cleanup, so TemporaryOutput's destructor never runs and the sibling file stays on disk.

My fix adds SIGSEGV, SIGBUS, SIGABRT and SIGFPE to the handled set. Two things make this harder than widening the loop. First, the previous action for a fault is not always the default: a sanitizer runtime or another tool may have installed its own handler and expects to produce its report. So instead of SA_RESETHAND, I save each previous action in a table indexed by signal number and restore that exact action from inside the handler. I leave stop signals that were ignored as they are, exactly as now. For the fault signals I save and install every time, because an ignored fault is not a meaningful choice to preserve.

Second, for a fault the way the signal is handed on matters. A hardware fault of the code, where si_code is above zero, happens again at the same instruction once the handler returns. If I simply return after restoring the previous action, the fault recurs and the previous handler or the default action sees the real faulting address. Re-raising would hand it a synthetic signal instead. Anything that was sent rather than caused by the code gets raise: a kill, an abort, or any stop signal, plus the case where info is null or si_code is zero or below. That signal is blocked while the handler runs, so it is delivered right after the handler returns, now to the restored action. That is why the handler switches to the three-argument SA_SIGINFO form.

A stack overflow is a SIGSEGV with no stack left to run the handler on. So I set up a 64 KiB alternate stack with sigaltstack, but only if none is already enabled, since a sanitizer may have its own, and I install with SA_ONSTACK. The path is taken with exchange(nullptr) rather than a plain load. If a second fatal signal arrives while the handler runs, the unlink is then not repeated, and the path cannot be removed twice. unlink, sigaction and raise are all async-signal-safe. std::find over a constexpr array is a plain loop and touches no allocator.

Beyond the call site in main, the function gets a new name because the old one no longer describes it. The comments on TemporaryOutput and above the handler also need to mention faults. The test helper that spawns the tool needs to change too. It probably needs a separate stderr log and extra environment entries, so a test can inspect a crash report or set sanitizer options.

A test should render a MIDI file that makes the instrument crash, and perhaps a tool run that aborts. It should then check three things: the process ended by the fault signal, no temporary sibling is left next to the target, and the target itself is untouched. Where the build has a sanitizer, the report should still show up on stderr. The existing test for stop signals should go on passing, including the case where a signal the caller ignores stays ignored.